Several inline request cases that run without a transaction reply with a single list of records, and each one repeats the same code to build the reply, copy the records into a freshly allocated array, and free it after sending. A shared path is wanted so that new list-returning cases stay short and consistent.

The file already has `SetReplyArray`, which fills an array and its count from a vector of records and records ownership in an `AutoFreeMem_t`. It also has a helper for inline cases that have their own transaction. What it lacks is a helper for the no-transaction case where the reply is one list. That is the shape of the new replica-volume queries and the FLR recovery-point lists, which now convert rows into vectors of records such as `RPInfo1Record_t`. I am adding a template that zeroes the reply, derives the reply code with `ReplyCodeFor`, and calls `RunInlineCase` with the status accessor, the handler log, `PointIntoResult`, and the caller's operation. On success it fills the chosen array member and `count` through `SetReplyArray`.

Taking a pointer-to-member for the array lets one helper serve replies whose array fields have different names. It assumes the count field is always called `count`. The owner lives across the send, so the array is freed afterwards. An empty vector should still give a zero count. A test should check that the count, the contents, and the status match for a normal list and for an empty one.